Several source files, including the one with the window-planning code, are not laid out the way our formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd places, and aligned comments drift. I'd like every file to match the formatter's output exactly, so running it changes nothing. Then future diffs show only real edits and nobody argues about line breaks in review. Behaviour must not change at all.

The window-planning code works. `fitted` clamps the requested size to the room, or scales it down as a whole when it does not fit. `planWindow` returns the monitor rect for fullscreen. Otherwise it subtracts the frame extents from the work area, or from the monitor when the work area is empty, and centres the result. The trouble is layout. The `Size` initialiser, the `scale` computation and the fullscreen return each sit on one overlong line. The signature of `planWindow` and its final return are wrapped, but not where the formatter would break them. Running the formatter over this file would rewrite all of these spots, so the file does not match the project style.

I won't hand-tune this one file. I'll run the formatter over the whole project with its current configuration and accept what it produces. That means other files change in the same pass. The call to `planWindow` in `windowSetup` rewraps. `ScreenRect::operator==` splits onto several lines. The comment column in `WindowSetup` realigns. The one-line `hasExpired` body joins back onto a single line, since it now fits. Several concatenations and long argument lists rewrap too. Doing it in one sweep keeps the tree consistent, and it keeps this churn out of later functional changes.

The key constraint is that nothing but whitespace and line breaks may change. Every expression keeps the same tokens in the same order, including the casts, the `std::min` and `std::max` calls and the argument order to `centred`. The existing tests for `planWindow` and `fitted`, probably covering fullscreen, an empty work area, frames and oversize requests, should pass untouched. The best guard is to rerun the formatter afterwards and confirm it reports no further changes.